When two copies of the game save to the same folder at once, the configuration save can race: one copy checks the file, the other writes it in between, and one write silently overwrites the other. Saving config and cards from several copies should take turns, without deadlocking.

Config::Write rejects oversized text, then asks m_Identities[path].CheckBeforeSave whether the file on disk is still the one we read, and only then writes. That check and the write are two steps. Another process saving into the same folder can slip in between, so the check passes on stale information. GameDataIO::WriteCardFile has the same gap, so both paths need one mechanism. I scope a SaveTurn on the path after the size check, because an oversized text throws and never writes. The turn lives until the write finishes, which covers the check and the write together. Locking only the write would leave the check stale.

The turn is per folder, not per file, so a config save and a card save in one folder serialize. A turn held past the wait must not hang the save: the waiter goes on without the turn. A missing folder simply yields no turn. The test should pin these: first holder held, second with zero wait not held, another folder held, release frees it, missing folder not held.